Generating the SINTEGRA file holds every record of the month in memory until the file is written, so a large month costs memory in proportion to its size. The generation thread should be able to have each record go to disk as soon as it is made, keeping only what the type-90 trailer needs. The resulting file must be byte-for-byte what it is today. A run abandoned midway must still leave the previous file untouched, and a missing output folder must still be reported by GeraArquivo with the system's reason.

Today AdicionaRegistro only pushes the shared pointer into registros_. At GeraArquivo time, WriteFile calls GeraRegistrosTipo90, which walks the whole list. It counts each record kind other than 10, 11 and 90 in first-seen order and remembers the last type-10 record. It then builds one or more trailers and appends them to registros_. After that it renders everything through a buffer flushed every kIoChunk bytes into a PendingFile beside the real one, which replaces the old file only after Finish. So every record lives until the end, and this is the memory cost.

The trailer is the only part that looks back over the records, and everything it needs can be gathered as records arrive: the per-kind counts, the last type-10 record and the total number of records. I want an opt-in mode, set after DefineDiretorio, that creates the PendingFile at once. In this mode AdicionaRegistro renders each record's line into the same chunked buffer, updates those three values and drops the record. At GeraArquivo, WriteFile only has to render the trailers into that same file and finish it. Deferring all writing to GeraArquivo would not save anything. Writing straight into the final file would lose the guarantee that the old file survives a failed or abandoned run, so the early PendingFile is the right vehicle.

To make both paths produce identical bytes, I split GeraRegistrosTipo90. The counting step becomes Conta, and the trailer construction becomes a static Trailers that takes the counts, the type-10 record and the record count, and returns the trailer list. The held path keeps its scan and calls both. The streaming path feeds Conta per record and calls Trailers once. The type-10 record must be kept as a shared_ptr in the streaming state, because the trailer reads it after everything else is gone. When nothing was counted, Trailers returns an empty list, as GeraRegistrosTipo90 returns early today, so both modes agree there too.

Edge cases follow from this design. If the pending file cannot be created, I keep holding records as usual and let GeraArquivo meet the same folder problem and report why. A record must not change once added, since its line is already rendered, and Registros() no longer shows streamed records; both facts belong in the header comment. Exceptions during rendering or counting make AdicionaRegistro return false, as a failed push does now. Inside WriteFile, the streaming state owns the pending file, so it has to stay alive until the write ends. GeraArquivo then resets it whether the run succeeded or failed, leaving the file either in place or discarded. If the builder is destroyed without GeraArquivo, the PendingFile's cleanup should remove the partial file. I should check that PendingFile's destructor really does that. After the final write I clear the buffer so nothing lingers in the kept state.

Outside this file, the header gains the new entry point, the private helpers and the streaming member. TGeraThread::Executa should switch the mode on right after DefineDiretorio, since that thread is where the big months are built.

Tests should compare held and streamed output for the same records in three cases. The first has a single trailer with two owner records, where the last one must name the trailer. The second has enough kinds to overflow the eight type slots and need a second trailer. The third has only types 10 and 11, so no trailer at all. They should also check that Registros() is empty when streaming, and that a run dropped halfway leaves the previous file's content and no extra entry in the folder. Finally, a missing folder should still fail in GeraArquivo with the system reason.